Reading the selected schedule item fills the store's lookup key inline, from the cursor date and the selected visible row. Other code that needs the key for the current selection would have to repeat these steps, and copies can drift apart. There should be one shared way to build that key.

Today ReadSelectedItem takes the selected VisibleRow and returns false if its serial is 0. Otherwise it writes KeyDate from the grid's cursor date into program.item, sets HasTime from row.timed, StartTime from row.time cast to uint16, and Serial from row.serial. Then it calls program.store.ReadExact. Any other place that acts on the selection, such as clipboard or delete paths, probably needs the same key. Those places should not each copy these four assignments. I plan to move them into a SelectionKey(program) helper in views/selection_key.h, which fills program.item the same way. I keep the serial check inside ReadSelectedItem, so a row with no record still returns false before the key is touched.

Other callers that set up the key by hand still need a look; they should switch to the helper. A test should confirm that after ReadSelectedItem, program.item holds the cursor date, the timed flag, the start time and the serial from the selected row, for both timed and untimed rows. It should also confirm that a serial of 0 returns false and leaves program.item unchanged.